When a link joins a row far above the visible area to a row far below it, about two billion pixels apart, the distance between its two ends overflows. The link is then drawn wrongly or dropped, even though it passes straight through the view. The link's endpoint distance must not wrap round, so such a link still shows as a vertical stroke through the view. The same should hold for areas whose edges sit at the limits of 32-bit coordinates.

The test sets vPos to one billion and puts the two ends of a link at rows 0 and two billion. After SetLinkAnchors, one end lies about a billion pixels above the view and the other about a billion below. Subtracting one y from the other in int32 then goes past INT32_MAX and wraps. The link anchors and the clip code probably take that difference somewhere. Clamping the anchors would move the link, so I'd rather do the arithmetic in 64 bits wherever ends or rect edges are subtracted. That covers clip rectangles with edges at INT32_MIN and INT32_MAX too, as the new LinkGeometry test expects: the clip still covers the area and the short link passes through whole.

The test should pin down that ClipLinkPath returns at least two points and that the first y is less than the last, so the stroke keeps its downward direction. Every x should stay within the 30–50 band. Every y should stay within a bound that scales with kLinkStep of the view's middle, so the clipped path really crosses the view rather than vanishing or reversing.